Disconnecting from a drive over Ethernet can stall for up to 30 seconds while the link waits to wind down. Both the Modbus RTU and Modbus TCP commands should drop the connection at once, so the caller gets control back without noticeable delay.

Today EthDisConnectDrive fetches the socket from the transport and returns 1 if there is none. Otherwise it calls disconnectFrom with kDisconnectTimeoutMs, which is 30000 ms. That call probably waits for an orderly shutdown before it returns, so a slow or unresponsive peer can hold the caller for the full 30 seconds. Every wait in this file is an upper bound, but here the bound is far too long for an action the user expects to be instant. I could shorten the timeout, but any wait still blocks for no useful reason when we are throwing the link away. So I call close() on the socket instead. The constant then has no use and goes.

The same fix is needed in CmdModbusTCP, which has the same code and its own copy of the constant. Its include of the link transport header may no longer be needed, but I still need to check that. One edge case: bytes not yet sent may be dropped on close. Nothing should be in flight at disconnect time, though that still needs confirming. A test should check three things: disconnect returns 0 promptly against a peer that does not answer, the no-socket case still returns 1, and a connect right after a disconnect succeeds.